Opening a long data file stalls the plot window on its first frame. That frame, on the drawing thread, reads each shown channel's leaf ranges and builds the summary levels above them. The shown channels should be ready when loading finishes, so that first frame draws promptly.

Today CPlotCache builds a channel's pyramid lazily. Leaves(channel) reads the leaf ranges, and the levels above them are built on the first Sum over the pyramid. That first call comes from whatever asks for a range first, which is normally the first draw, so with a long file the UI thread does the heavy work. I want a const method that forces this work for one channel: ask Leaves for the pyramid, then call Sum(0, Size()) over it. It returns quietly for an out-of-range index or an empty cache, so callers can pass ChannelIndex(slot) without checking it first; what ChannelIndex returns for an unknown slot still needs a look. Building this into the load itself for every channel would waste time on channels nobody draws. Passing in the channels to prepare keeps the cost to what is shown.

The loader needs an option listing slots to prepare, and it should call the method after the final records are appended. The dialog gathers those slots: the axis slot plus either the decay channels or the current view's panes, and passes them to LoadDataFile. A test should check that preparing a channel gives the same Range results as lazy building, and that a bad index or an empty cache is a harmless no-op.